The ways the program ends do not all clean up the same way. Only the normal end of RUN closes the journal. Error, cancel, exchange-stop and help exits each close the report and restore the cursor on their own, if they do it at all. Every end should close the report and journal and show the cursor, whatever the exit code.

Today RUN returns 0 after COMMIT_REPORT. The cleanup is written out in that path: CLOSE_REPORT, JOURNAL_CLOSE, CURSORON. Elsewhere each exit repeats its own subset. ERR calls a report closer set through SET_REPORT_CLOSER, then CURSORON and HALT(1). STOP_EXCHANGE and the undo "nothing to undo" path call CLOSE_REPORT, CURSORON, HALT(1). HELP, CHECK_CANCEL and FUSIONJOLLY just HALT. None of these error paths closes the journal. Each new exit point invites another drift. I would rather register closers once and have one ending routine run them. The single report-closer hook in ERR hints at that, but it covers only the report. So RUN registers JOURNAL_CLOSE at its start and OPEN_REPORT registers CLOSE_REPORT. Every exit, including the normal one, goes through end_run, and RUN becomes noreturn.

The test harness must stop expecting a return value from RUN. It should take the code from Ends directly. Tests should pin that an error exit after the journal is opened still closes it, and that exit codes stay 0, 1 and 201. Closers also have to be safe to run when nothing was opened, since HELP or an early ERR can end the run before OPEN_REPORT or before the journal is in use.